When rows are inserted into or removed from a list, the list should keep track of which row is selected and which position each row holds. After an insertion or removal, the selection should stay on the same row, or be cleared if that row is removed. Each row's index should match its new position, and mouse clicks should still select the row under the pointer. Without this, code that adds or removes rows while something is selected ends up acting on the wrong row.

The list keeps its selection as a plain index, the current selection, and each list item carries its own index too. AddAt, RemoveAt and Remove probably just pass the work on to the inner body container and leave both numbers unchanged. After an insertion at 0, the selection then points one row too high and every later item reports a stale index. That index is what a click uses to tell the list which row to select, so clicks can pick the wrong row. I plan to handle this inside the list's own add and remove paths. Each one renumbers items from the affected position onward, gives a new item its owner, and shifts the selection: up by one when the insertion is at or before it, down by one when a removal is before it, and to -1 when the selected row itself goes. Calling SelectItem again would also fix the index, but it could raise selection notifications and scroll the list for a change the user did not make.

The test selects row 2 and inserts a row at 0. It checks that the selection moves to 3 on the same control, that indices are contiguous, and that the new row's parent's parent is the list, so it sits in the body. It then removes row 0, expecting the selection back at 2, and removes the selected control, expecting -1 and 9 rows. Finally it clicks the renumbered rows: the disabled row, now at 2, must not select, and row4, now at 3, must. The combo, which probably shares this code, needs a look so that its open popup closes when its rows change.